The tag strip's tests go further than the rest of the component suite. Some swap the process-wide colour scheme through the internal singleton. Some pin the exact order in which the strip calls its delegate. Others assert precise scroll offsets for particular frame widths. These checks tie the tests to internals and shared state rather than to what a caller sees, and similar checks in the sibling component tests are being pared back too. The strip's test file should keep only the behaviour-level checks: taps select and report, and out-of-range indexes change nothing. It should stop depending on the internal header.

The tag list view tests have a `Recorder` delegate that does two jobs. It collects what the remaining tests read: pressed index and chip, drawered flags, and removed titles. It also appends a string to a `calls` vector on every callback except `tagRemoveButtonPressed`, including an override of `modeChanged` that exists only to log "mode". That log serves one test, the style-and-layout one. It asserts that `setShowType` produces exactly "drawered" then "mode", that `setTagListMode` produces only "drawered", and that removing a missing title produces nothing. That test pins callback order and count, which is an implementation detail of how the strip lays itself out.

Two other tests reach deeper. The scroll-to-selection test hard-codes content offsets such as 64 and 50 for fixed chip widths at frame widths of 100 and 200. Any change in spacing or padding moves those numbers without the behaviour being wrong. The trait-change test installs a custom scheme through `VelkorInternal::shared().setColorScheme`, builds a strip, restores the saved scheme, and then checks border colours across an appearance override. It is the only reason the file includes the internal core header. Mutating a process-wide singleton from a component test couples this file to global state. The sibling files are dropping the same kind of test: the tab bar's bold-font and tap/clear tests, the base view controller's scheme-swap and toast tests, and the tag view's intrinsic-size test.

I could try to rework these tests to be less brittle, for example by asserting relative scroll positions or by injecting the scheme. The code offers no non-global injection point for the colour scheme from this test, though. Relative scroll assertions would still encode layout arithmetic I don't want this file to own. So I'll remove the three tests outright and keep the two that describe caller-visible behaviour: taps select and report, and out-of-range indexes are ignored while a restyle keeps a changed title.

With those gone, `Recorder` no longer needs `calls`. I'll collapse `tagPressed` and `tagDrawered` to one-liners that only record into `pressed` and `drawered`, and drop the `modeChanged` override. Dropping that override needs a check first. If `ANTagListViewDelegate` declares `modeChanged` pure virtual, `Recorder` becomes abstract and the file stops compiling. It probably has a default, given that the other callbacks are optional, but I'll confirm in the delegate's header. `tagRemoveButtonPressed` and its `removed` vector stay, since the remaining tests use them.

The `velkor_internal.h` include goes away because nothing left in the file touches `VelkorInternal`. I should still grep the surviving tests and `Strip` for any stray use of `VelkorColorScheme` or the singleton, in case one relied on the transitive include. The `<vector>` include stays. The file still closes cleanly after `IndexesOutsideTheStripChangeNothing`.

For verification, the remaining tests must still build and pass unchanged. `TapsSelectAndReport` should keep asserting the five chips and the pressed reports, and the index test should keep its title and restyle checks. Nothing new needs to be pinned. The point is that this file exercises only the public strip API through the `Strip` fixture and leaves the shared colour scheme untouched.